The confirmation paragraph in the long help of destructive or supply-chain-changing commands is copied by hand into many places. These include package delete, repo delete, webhook delete, the proxy upstream commands and the retention enable and run commands. The copies already differ slightly: some end with "deletes nothing", some with "changes nothing", some with "removes nothing", and package delete adds "cannot be undone" to it. We want one shared wording, with only the outcome phrase varying per command, so the help text stays consistent as the confirmation behaviour evolves.

Right now each command builds its Long help from literal strings. The package delete help goes through coordinateCommand, which takes the long help as a const char* and appends kCoordinateHelp. Package delete's literal mixes the confirmation sentence with its own "The delete cannot be undone." The retention code keeps a local kConfirmation constant, and the proxy code folds the same sentence into kSupplyChain. The root cause is that the wording has no single owner. I'll put a function in cmdutil's confirm module, next to AskYesNo, that takes the trailing outcome phrase ("deletes nothing", "changes nothing", "removes nothing") and returns the full paragraph. A constant can't do it because that phrase differs per command.

Because the paragraph is now a std::string built at runtime, coordinateCommand's long_help parameter has to become const std::string&. The package delete call site then concatenates a literal with the helper's result. A char* parameter would force a .c_str() on a temporary, and the string is copied into cmd->Long anyway. Other callers of coordinateCommand pass plain literals, which still convert implicitly, though I'll glance at them. In package delete I move "The delete cannot be undone." into the command-specific paragraph before the shared one. I also append "\n" after the helper's output, because the old text ended with a newline before kCoordinateHelp was concatenated and the spacing should not change.

The other files need the confirm include, and the retention kConfirmation and proxy kSupplyChain constants go away; proxy gets a small function instead. A test should compare each command's Long text against the expected full wording, especially the package delete boundary where the confirmation paragraph meets the coordinate help.